The parameter checks look at each column on its own, so a record whose values are each plausible but contradict one another still loads. Examples are an ellipsoid whose stored eccentricity does not match its 1/f (a typo, or e² entered for e), a two-parallel conic whose parallels are equal or mirror each other across the equator, and origins or parallels sitting on a pole. The formulas then divide by zero or return nonsense far from the point of entry. Such records should be refused when loaded, with the usual message naming the row and the column to fix.

Today `CheckEllipsoid` only runs `CheckColumns` over `EllipsoidRules`. `CheckProjection` does the same over `ProjectionRules` and then checks `Type`. Every rule is a range on one value. So `ec` and `unf` are never compared with each other, and nothing looks at how the latitudes of a projection relate. A record can pass every range and still give the projection formulas a zero cone constant, a tangent of π/2, or an eccentricity that has nothing to do with the flattening. The error then shows up later as bad coordinates or a division fault, not as a clear load message.

I want to keep the existing shape. A check returns the first `ParamFault`, and `ParamFaultText` turns it into the loader message. So the new rules run after the column rules have passed and report in the same form. Each fault names the one column a user should change: `ec` for the ellipsoid, and `Lt1`, `Lt2` or `Lt0` for the projections. Running the column rules first also means the whole-record rules only ever see values that are already in range.

For the ellipsoid, I derive e from 1/f as sqrt(f(2−f)) and accept the stored `ec` if it lies within 1e-6 of e, taken relative to e. A few units in the seventh digit moves no point measurably, while e² in place of e, or a slipped digit, is off by orders of magnitude. The message states the e that 1/f gives, so the user knows what to enter. I also expose `EccentricityOf` and `InverseFlatteningOf` in the header. The inverse uses (1+sqrt(1−e²))/e² to avoid cancellation and returns 0 for e = 0. One thing needs a look: how a sphere row fares, because 1/f = 0 would make the derived e undefined. The message text is built as a temporary string, so `ParamFault` has to copy it rather than keep the pointer; I need to confirm that.

For projections, I switch on `Type`. For type 2, both `Lt1` and `Lt2` must stay more than 1e-9 rad from a pole. Their difference must exceed 1e-12, and the message suggests the one-parallel type instead. Their sum must also exceed 1e-12, since symmetric parallels make n zero. For types 3 and 4, `Lt0` must be off the poles. For type 5, `Lt0` must be off the poles and off the equator, where the cone becomes a cylinder. The pole test is an open band rather than an exact comparison with π/2, because π/2 is not representable. A value typed as 1.570796326794895, slightly below the double nearest π/2, has to be refused just like the exact one.

The header comment for the record checks should list these rules. An existing loader test also needs to change. It inserts an ellipsoid with ec 0.08 and unf 1e2, which the new rule would reject. I change unf to about 311.9991974, which gives e = 0.08, and update the expected tuple to match.

The tests should add the new cases to the table of absurd rows and check that the row and the named column appear in the message. The cases are: an `ec` of 0.0067 (roughly e²); `Lt2` equal to `Lt1` and to its negation; `Lt1` just below π/2; `Lt0` at −π/2 and at π/2 exactly for the type 3/4 projections; and `Lt0` at 0 for a type 5 projection. The ordinary rows must still load unchanged.